When a channel's file sits on a network share that drops for a moment, or a block of the disk cannot be read, a stream read reports nothing. That looks the same as the end of the data, so the channel stops early as if the file had finished. The stream should let its caller tell a read failure apart from the real end. The next read should try the same place again, so a short outage loses nothing. The stream's comments also still describe reads on the driver's thread, but reads now happen on feeder threads, and that should be stated correctly.

TAudioStream hands out PCM from one of two readers: TWaveReader copies a WAV file's data bytes, and TMp3Reader decodes an MP3. At present, Read returns a byte count, 0 at the end of the data or with nothing open, and kNotYet while an MP3 decoder is fed a stretch that yields no PCM. The WAV reader's own Read now documents 0 only at the end of the data, and kReadError when the source failed before any byte came. But the stream's Read documents no answer for a failed read of the underlying TByteSource, so whoever drives the stream has no way to tell a failed read from the end of the file.

The readers already carry the fix in their own headers: each has kReadError as -2 and a reposition_ flag, because after a failed read the source's position is unknown and must be set again before the next attempt. In the stream, I mirror TMp3Reader::kReadError as TAudioStream::kReadError, the same way kNotYet is mirrored. I add a static_assert that TWaveReader::kReadError matches, so both kinds return one value that the caller can test. I could have given the stream its own retry loop, but Read may block when storage blocks, and the point of bounding each call is that a feeder thread can serve its other channels in between. Retrying inside Read would undo that. Returning the answer and letting the next call retry from the same place keeps each call short. The value only means "failed before any byte came". If some bytes came before the failure, the caller gets those bytes, and the next call reports the failure.

The threading comments need correcting too. Open is on the host's thread. Read runs on a feeder thread, or on the host's thread for a Play's first samples. Close runs on whichever thread holds the stream at that time. BytesRead may be read on any thread while the reading thread counts. Read no longer promises to be cheap: it makes no system call per sample, but it may block. Callers that treat any value of 0 or below as the end probably need a look, so that they handle kReadError by retrying later.

Tests should pin down four things. A source that fails once mid-file makes Read return kReadError, and a retry then yields exactly the bytes that would have come, with none skipped or doubled. The same holds for MP3 from the first byte not yet fed to the decoder. A real end still yields 0. BytesRead does not count the failed call.